The logic that adds a trailing separator to the log path box exists twice. One copy is in the view helpers, hidden in an anonymous namespace. The other is repeated by hand in MainWindow::logReceivedData. Both should share one routine so the path fix-up cannot drift apart. Likewise, the benchmark window's validity check should live in one place instead of being repeated by each benchmark runner.

Right now giveFinalSeparator sits in the anonymous namespace of the view helpers, so only that file can use it. MainWindow::logReceivedData repeats the same check: if the path box text does not end with a separator, it appends QDir::separator(). The helper is careful to write the text back only when the separator is missing, so the caret stays put otherwise. Any inline copy has to keep that behaviour exactly. I'll move the function out of the anonymous namespace to file scope, probably with a declaration in the matching header, and have logReceivedData call it. The function body itself stays as it is.

The bench runners runSoak and runRoundTrip each check window.valid() and return 2 before calling startPingResponder. Both already treat port 0 as failure and return 2. So I'll move the valid() check into startPingResponder, which returns 0 for an invalid window, and drop the duplicate checks. The exit code stays the same. For tests, pin down two things: a path without a trailing separator gets one added, and a path that already has one is left untouched.